The command that searches for the device's port still has no picture, although the neighbouring menu and toolbar commands each have one drawn in the shared icon set. It needs its own icon in the same style, so it can be recognised at a glance like the rest.

Every icon in this namespace is built by handing a painting lambda to painted(), and uses the shared colours kGrey and kBlue. That keeps the set consistent and avoids shipping image files. Loading a bitmap would break that pattern, so I draw this one the same way. The motif is a magnifying glass over a port. A few short grey rounded strokes, stacked at y 6, 10 and 14, stand for the port's lines. A blue ring with a pale blue fill is the lens, centred at 12.5,10 with radius 6. A thicker round-capped blue stroke is the handle, running down to the lower right. The strokes sit to the left of the lens and are partly covered by it, which is meant to read as searching them.

The header needs the new declaration next to service(). Wiring the icon to the actual find-port action probably happens elsewhere and still needs a look. A test should check that the icon is not null and produces a non-empty pixmap at the sizes the toolbar uses.